A saved map or key-system path that is missing gets redirected to this installation's copy whenever some folder above it is gone. That is too broad. Only files inside a program folder that moved or was copied away should be redirected. A share that isn't mounted, or a file deleted from its own folder, must not be silently swapped. It should be reported as missing when it is opened.

Today forSystem calls InGoneFolder. For a stored path that doesn't exist and isn't inside one of ownFolders, it walks the folders above the path from the farthest one down, takes the first folder that no longer exists, and looks for the remainder under ownFolders. Whether a folder exists says nothing about whether it was a program folder. A user file under a removed ordinary folder can therefore be swapped for an unrelated file with the same relative path in this installation. The header's guarantee only protects paths whose folders all still exist.

I would rather decide by what the folder was than by whether it exists. A folder qualifies if this installation used to live there, or if it is another installation's (it holds the settings file). I'll call InMovedProgramFolder with FormerProgramFolders(), which is read from the ini. That list has to be filled somewhere, so Save probably calls RememberFormerProgramFolder. Tests should cover three cases: a moved former folder is followed, an unmounted share or a file deleted from an ordinary folder is not followed, and an existing path or one inside ownFolders returns empty.